The queue receiver has several rough edges. If the queue already exists with arguments of its own (a quorum queue, a dead-letter exchange, a length limit), the broker refuses our declaration, and the receiver retries every 30 s forever without consuming. One refusal shows up as more than one Error line, because the AMQP client logs alongside the receiver. Acks sent after the channel closes but before it reopens can carry stale tags. There is also no clean way to close the connection, and the JSON and routing-key delivery modes go unused.

The receiver should:
- consume an existing queue as it is, with a clear log line saying so;
- write one line per failure;
- drop stale acks;
- support a proper close.

Today the receiver builds a queue on every connection and declares it with `config.mode`. If the broker closes the channel, `QAmqpChannel::error` goes straight into `setup_failed`, which schedules a full retry after `reconnect_interval`. A queue that someone created with different arguments answers every declaration with 406 PRECONDITION_FAILED and "inequivalent arg". Retrying the same declaration cannot succeed, so the receiver never consumes.

I want one retry that declares the queue passively and then consumes it as it is. I also want a warning explaining why our mode was not applied. Narrowing the passive path is the point. I only take it while a declaration is in flight (`m_declaring`), only for code 406 whose text contains "inequivalent arg", and only once, with `m_existing_reason` empty. Every other channel error still goes to `setup_failed`, including a 406 from a binding or a second refusal. `declare()` then picks `QAmqpQueue::Passive` whenever a reason is recorded, and `connected()` clears both flags so each new connection tries our mode again. The channel reopens by itself after the error, so calling `declare()` straight away is enough. I would rather not silently change the configured mode or delete the queue: the existing arguments may belong to someone else.

The generation counter has a gap. It only moves on `opened`, so between a close and the reopen, an ack carrying the old generation still matches. That ack would then go to a channel whose deliveries the broker has already taken back. I will bump the generation on `closed` and in the error handler as well. The ack and reject methods that take no generation bypass this check entirely. Nothing should use them, so they go, and the generation variants also check `queue_handle`.

While here, `declared()` disconnects `bound` instead of `declared`. That looks like a slip, and I will fix it. The start-then-hook-`messageReceived` sequence appears twice, so it becomes one `consume()` helper.

Logging should come from one place. I will stop passing the logger into the client, so the client only reports. The receiver then writes the line for each event:
- `disconnected` logs with `client.error().text` and the next attempt time;
- a new `connectFailed` handler does the same.

The retry interval becomes a member that tests can shorten through a setter, which must also update the client's auto-reconnect. `conn_lost` has no use beyond that log line, so it goes.

The JSON and routing-key modes and their constructor flags go too. Every caller, including tests and any other users of the three signals, needs updating to the three-argument constructor and `raw_data_received`, which probably still needs a look across the project. A `shut_down` detaches every connection to this object except the retry timer's, stops the retry timer and hands over to `close_and_delete`, so acks already written still leave before connection.close. The publisher gets the same treatment.

Tests should pin down several things:
- a refused binding gives exactly one " Error " line;
- a queue pre-created with other arguments is consumed after one warning and no retry loop;
- an ack with a generation from before a channel close sends nothing.